Levels run at one fixed speed, which shuts out players who struggle with the timing. Add a speed assist to the settings file that offers 100, 85 or 70 percent of full speed and defaults to 100. It should be saved, read back, and reported when invalid, just like the other settings.

The settings file code keeps a table of keys. Each key has a name, a text describing its allowed values, a writer, and a reader. Existing readers such as ReadYesNo accept only exact spellings and return false on anything else, and the loader then reports the line and falls back to the default. I want the game speed to behave the same way. So I add a game_speed entry whose hint reads "100, 85 or 70". Its reader compares the text against the string form of each allowed value, so "50", "085" or anything else is rejected. I keep three fixed steps instead of accepting any percent because the assist is meant to be a small, predictable choice.

The Settings struct needs a gameSpeed field defaulting to 100. Startup must hand it to the level code as a fraction, and that code still needs a look to be sure it scales the whole world. The tests should cover several things. The default file should gain "game_speed = 100" after vsync. A value of 70 should round-trip. A line of "game_speed = 50" should produce the usual warning and come back as 100 when saved. A play test at 0.7 should show the monster that walks farthest covering about 70 % of its full-speed distance.